Gist file names and descriptions from GitHub, and tribe names, prompt titles and goals, can contain Unicode direction controls such as U+202E or U+2067. Today these are probably drawn as they are, so one of them can flip the rest of a line. A name like "Invoice‮gnp.exe.velto.md" can read as if it ended in ".exe", and the delete confirmation can read differently from what it really says. Each such control should show visibly, as an escape like \u{202E}. This applies in the gist rows, the delete question and the tribe share sheet's picker and prompt list. Choosing a tribe must still select its real name.

The gist list sheet and the tribe share sheet probably place text from outside the app, such as GitHub file names, descriptions, tribe names and prompt titles, straight into labels, list rows, combo items and the delete alert. Qt follows the bidi algorithm, so an override or isolate inside that text reorders everything after it on the line. The palette window, the run sheet and ElidedText are getting the same treatment, and there is a terminalSafe helper that turns each embedding, override and isolate into a visible \u{...} escape. It leaves direction marks like U+200E alone because they are single strong characters. These two sheets need that same display form.

My plan is to escape at the point where text is shown, not in the models. The picker's item text becomes "be\u{202E}ta", but model().selectedTribe() has to stay "be\u202Eta", or sharing would go to a tribe that does not exist. So the picker needs to keep the real name as item data, or map by index, and not read back the text it displays. The delete confirmation builds its sentence from the file name. The name has to be escaped before it goes into "This will permanently delete \"…\" from GitHub." so the quotes and the rest of the sentence stay in order. If the sheet uses ElidedText anywhere, that widget already covers it. Plain QLabels and list rows will need the escape applied directly.

There are two edge cases. Text that has already been escaped must not be escaped a second time, because the helper leaves backslashes as they are. Markup that is shown as written must keep doing so; the existing MarkupFromGitHubShowsAsWritten test covers that. The delete call itself still needs the raw gist id and file name, so only the displayed string changes.

The tests should serve a gist whose file name holds U+202E and whose description holds U+2067. They then open the row menu and trigger Delete..., and check three things: the shared helper testing::showsNoDirectionControl finds no raw control anywhere in the sheet, the description row reads "Notes\u{2067} for May", and the alert reads exactly as quoted. For tribes, load a prompt whose title, goal and tribe all carry controls. Then check the picker's item text, that selecting it yields the raw tribe name, that no control shows anywhere, and that the title appears literally.